When a cell in an automatic decimal-point column loses focus, the column's shown decimal places are recomputed by scanning every row of that column. Each edit costs a full pass over the table, which gets slow on large documents. The single-line and multi-line windows also each carry their own copy of this logic, and the two copies differ slightly. The wanted outcome is one shared behaviour for both window kinds that no longer rescans the whole column after every edit. Places should still follow the widest fraction, and a fraction past 63 places should still switch the column to left alignment with the same caution.

Today SingleLineWindow::fitDecimalPlaces and MultiLineWindow::fitDecimalPlaces each walk every row of the column. They take the text after the first dot, up to any second dot, and count its Shift-JIS bytes, with ASCII and half-width katakana counting one byte and other characters two. The single-line copy, through sjisBytes, counts a low surrogate as zero; the multi-line copy counts it as two. So the two window kinds already disagree on some input. Both copies then either caution and call commands::leftAlignColumn, or call tableModel().showDecimals when autoDecimals is set. The full scan on every lost focus is the cost I want gone, and the duplication is why the copies drifted apart.

I'll move the method into GridWindow<Grid, Header>, where the per-kind commands are already written once and instantiated through QUELMO_TABLE_COMMANDS for both grid/header pairs. The method asks a model::DecimalFit for the widest fraction. That object follows the table and is created lazily the first time a column is asked about, so windows that never touch decimal columns don't pay for it. Holding it in a unique_ptr member needs <memory> and the header include. The model-level widest() calculation probably needs the same byte counting as before, and the surrogate question should be settled there once.

I'll keep the same guards: the column must be in range, its align value must be 3, and it must have a decimals entry. A missing autoDecimals entry counts as false. Messages go through caution() instead of Globals::gShowCaution. Tests should pin the 63/64 boundary, and a fraction with double-byte characters counting two. They should also check that the widest value stays correct after edits that shrink, remove or add rows, which is the new risk of not rescanning.